Reading the kshell database file copies everything left in its input into a second string, just to get offsets and seeks, so it briefly holds the text twice. Statement reads also avoid the shared out-of-memory guard because that guard calls through std::function, and so each keeps its own copy of the guard. Both should use one cheap guard, and whole-file reads should need no copy.

Today LineSource::rest reads to the end, copies the bytes from begin_ to end_ into a new std::string and moves begin_ to end_. read_kshell then builds a second LineSource over that string, so it can use offset and seek, and wraps it all in read_guarded. read_guarded takes a const std::function<void()>&, so each call goes through type erasure. That is why read_statement in the list-input code writes out its own try/catch on std::bad_alloc. I replace rest with read_whole. It loops on read_more and fails with kReadError if the read failed. It leaves the data in the buffer, so offset and seek work on the source itself and nothing is copied. read_kshell then works directly on f.source(), with no nested source and no read_guarded wrapper.

I turn read_guarded into a header template, which needs <new> and no longer needs <functional>. read_statement can then call it with a lambda and lose its hand-written copy of the guard. A test should show that seek back to a saved offset rereads the same record after read_whole. It should also show that an allocation failure inside a guarded read becomes error 39, not an uncaught exception.